The Submitter page tests only cover filling known and unknown forms and refusing forged reports. Three things users do on that page go untested. On e-mail-only sites, a submission must be recorded only when the mail client actually accepts the letter. "Save Tml" on a form no template knows should store that form with the site, together with rules learnt from its values. "Capture" on a site's search box should make that box the site's search entry point without running the search. Each test file also repeats its own code for starting the demo sites server, and that should be shared.

Today this test file defines its own TDemoServer. It spawns the demo sites binary with posix_spawn on port 0, pipes its stdout, and regex-matches the first "listening on" line to find the port. The kill and waitpid are in the destructor. The auto-search tests carry a near copy that also passes extra arguments. I am adding more tests that need the server, so I want one implementation: a TServerProcess in the test support code that takes the binary path and exposes Port(). I keep TDemoServer as a thin subclass with a public port member filled from Port(). That way the existing KnownAndUnknownFormsAreFilledAndSubmitted and forged-report tests, which read server.port, need no edits. Making the helper a base class rather than a free function lets each file keep its own name and extra arguments.

The mail test drives the e-mail-only demo site, SITE-DEMO-10, with the "Use MAPI" setting on. It doesn't need the HTTP server. It points the QUILLORA_MAIL_CLIENT environment variable first at a command that fails, then at one that succeeds, and unsets it at the end so nothing leaks into later tests. The page will show message boxes, and a real user would dismiss them. I use a QTimer firing every 20 ms that closes whatever activeModalWidget is showing and records the text of any QMessageBox. That lets me check that at least two boxes appeared on the failing run: the site's own message, which must mention the submission address, and the failure. The test has to pin that the failing run leaves submissionRecorded at zero and version_submitted empty. After the succeeding run there must be exactly one recorded signal and version_submitted must equal the profile's Program_Version.

For "Save Tml" I use SITE-DEMO-04, which has no stored form, and first assert that Forms().Count() is 0. OpenSite may emit filled for a start page before the submit page arrives. So I wait on the filled spy until its URL argument equals the site's submit address, and give up after ten fills rather than loop forever. After FillAll I focus the first text input or textarea inside a form through runJavaScript, because SaveTemplate works on the focused form.

The dialogs then come in sequence. There may be a question about hidden fields, which gets Yes, and then the review dialog, which gets accepted. A recursive AnswerNextDialog handler that re-arms itself before clicking Yes covers both cases. The test asserts the following. The form count reaches 1. The stored form's purpose is fpSubmit and its fingerprint is not empty. At least one field's FillWith references Program_Name, which shows the rule was learnt back from the sample values. Rereading the site file with LoadSiteFile yields slLoaded and one form, so the form was persisted and not just held in memory.

The capture test uses SITE-DEMO-03, whose home page has a search box. Again the start page may load first, so I retry the script that sets the box to "myprog" and focuses it, up to 200 times with 100 ms pauses, until it reports that the box was found. Before capturing I set the site's Search URL to a record holding only a different address. That way a changed kind and address prove the capture took effect. After the record dialog is accepted, the search URL must be GET, carry the demo server's Search.aspx address on the right port, and have a query where the typed value has been replaced by the Quillora/Search_String placeholder. Finally I wait briefly and check that the browser location still equals the home URL, which proves the request was intercepted and never sent.

The new includes follow from this: QMessageBox, QAbstractButton, QTimer, dialog_script.h, the app state header for Settings, and the server-process support header. The page itself needs the matching behaviour, meaning mail submission, SaveTemplate and CaptureSearch, and those still need checking against what these tests expect.